Room joins still misbehave on real servers. A join that gets no answer twice is dropped without leaving the room, so a late answer can put us in a room we think we left, and after a silent rejoin the handler is never told that the occupants it knew are gone. A join refused while a room is being torn down is not retried. When a join goes out twice, the room's repeated occupants, history and subject reach the handler twice. A self-ping answered with item-not-found, or one that lands during a nickname change, forces a needless rejoin. Deadlines also fire right after the stream resumes.

Today the liveness keeps its own little state machine: `state_` goes Idle, Joining, Joined, and it turns Joined only when `admit` sees our own presence. The room keeps a separate `joined_` boolean. The two can disagree. A nickname change or a kick the room learns of is invisible here, so a failing self-ping calls `rejoin` whatever the room is doing. The room is moving to a single `RoomState` (Idle, Joining, Joined, NickChangePending, Rejoining, Ended), so I drop `state_` and read `room_->state()` instead. I read it before taking `mutex_` in `untilDue` and `onTimer`, so the two locks are never held at once. `rejoin` sets `room_->state_` to Rejoining as a friend of the room, then calls `joinSent(true)`, which does the silent reset that `rejoin` used to do by hand.

Giving up after the second unanswered join currently calls `joinTimedOut`, which drops the session without sending an unavailable presence. The room's new `joinGivenUp` leaves properly, in case the room lets us in late. It also takes the occupants to report gone. During a silent rejoin the handler still believes in `known_`, so on GiveUp I copy those occupants, clear their flags and newNick, and pass them along with remote-server-timeout. `known()` gives the room the same view for its own endings.

For refusals I add `joinRefused`. Only item-not-found and service-unavailable qualify, since that is what a room being torn down answers. Only one retry is allowed, tracked by `refusedOnce_`. The retry goes out after `refusedRetryMs_`, through a `retryPending_` deadline that `untilDue` prefers while we are joining. `joinSent` resets the flag, so each fresh join gets its own single retry.

Duplicates come from the resend. When the second join goes out, both may be answered, so I open a window, `duplicatesUntil_`, of twice the join timeout. Inside that window, a presence with the same role, affiliation, show, status and jid as the known entry is dropped. That is why `known_` now stores the show alongside the info. A subject is also dropped if it matches the last one and either the rejoin flag is set or we are inside the window. Delayed history is deduplicated per join on nick, stamp and body joined with NUL separators. The set stops growing at `kHistoryKept`, after which new messages simply pass. That bounds memory at the cost of letting late duplicates through.

For the self-ping, I pull the error mapping into a static `selfPingVerdict` so it can be tested without a connection. Item-not-found now counts as joined, because XEP-0410 uses it when our nickname changed meanwhile. The remote-server errors stay inconclusive. Rejoin happens only on NotJoined and only while the room is still Joined. While NickChangePending, no ping is sent and the quiet clock restarts. An unanswered ping now logs a warning. `onTimer` re-checks the join, retry and quiet deadlines against `now` before acting, because the state can move between scheduling and firing. `onResumed` restarts the join, quiet and ping clocks from the resume time and keeps any pending retry in the future; the timer side still needs a look to confirm it calls this.

Tests should pin the verdict table: result, service-unavailable, feature-not-implemented and item-not-found give Joined; the two remote-server errors give Inconclusive; not-acceptable gives NotJoined. A refused join should be retried once for the two conditions and not for others. A repeated occupant should be suppressed only inside the duplicate window. History dedup should work, and messages beyond the cap should still pass. GiveUp after a silent rejoin should report the known occupants as gone. No rejoin should happen during a nick change, and deadlines should be reset after a resume.